Captured launcher output is being mangled. For an OUT event, the capture file should get everything after the up word exactly as the app printed it. Today the words are split up and rejoined with single spaces, so runs of spaces and tabs collapse. Lines longer than about eleven text words are cut short. Stack traces, aligned columns and long log lines therefore come out wrong or truncated.

Each OUT line should be written byte for byte: spacing, tabs and any number of words, and no fixed word limit. The capture size counter must match the bytes actually written.

Today an OUT event's text is built from the line's split words. The words after the up word are joined with one space, and only as many as fit a word cap are kept; the existing test documents this as at most 11 text words. So "    hello   world  " becomes "hello world". The 5 6 1…14 line stops at 11. Tabs vanish. The cause is that OUT text goes through the same word tokenising as the header fields, and that tokenising has a fixed word budget.

The fix is to tokenise only the header. For OUT, the text is the slice of the original line that starts one byte past the up word, where that one byte is the separating space, and runs to the end of the line. It is not rebuilt from words. Event lines are probably read in one place now, before handle_event, so the text can be a view into the line. A dedicated path just for capture would duplicate the header parsing. Slicing the line also removes the word limit for free.

The edge cases to pin down:
- With no up word, the text is empty and up is 0.
- With the up word at end of line, the text is empty.
- With a single trailing space after the up word, the text is also empty.
- Extra spaces inside the text are kept, and so are extra spaces or tabs right after the separating space.
- Doubled spaces between header words must still parse, with the text beginning after exactly one space following the up word.
- A 200-word line must come through whole.

The capture test should check the exact file bytes against the "[ts|up=N] " prefix plus the text and newline, and check that d->capture.size equals that length. The fuzz checks for the event reader should assert the same slice rule. The daemon header include in the test looks unneeded and can go.